Package names, install times and package paths come from install records and package file names, which any program can write. Today `list` and `show` print them to the terminal as they are, so an escape sequence or bell in a record can clear the screen or retitle the window, and a newline can make one package look like two in `list`. Every line built from that text should reach the terminal with control characters escaped. Separately, a package that uses forward slashes in its targets should be recorded with backslashes and undo completely on uninstall.

Right now `list` writes `veltro.name`, `installedAt` and the counts straight to `std::cout`. Only damaged records already go through `install::printableName`. `show` does the same with `details->summary.name`, `installedAt` and `details->packagePath` in its heading. The uninstall confirmation probably prints the name raw as well, and I still need to check that. The record's `name` field is plain JSON, so nothing stops it from holding ESC, BEL or a newline. The package path can carry them too, because the folder name does. The game-folder and settings output in the other commands has the same exposure, since it comes from the registry or the settings file.

I'll build each output line as one string and pass the whole line through `printableName`, instead of escaping only the name. That way the time stamp, the package path and anything added to these lines later are covered by one call. It also keeps the output rule plain: one escaped line, then a real `'\n'` that we write ourselves. Escaping per field would leave `installedAt` and the path open, and those are just as editable.

The test for this needs a record whose file name and `name` both hold an OSC title sequence, a BEL and a newline followed by text that looks like a fake `list` entry. It also needs the package to come from a folder whose name contains `\x1b[2J`, so the path in `show` is hostile too. For `list`, `show` and `uninstall`, the test should check four things. The exit status is 0. There is no raw `\x1b` or `\x07` in the output. The escaped form `\x1B`, `\x07`, `\x0A` appears. `list` prints exactly one newline. The uninstall message should match exactly, and the installed file should be gone. That last check proves the raw name still resolves to the real record.

For separators, I'll add a test that installs targets written with `/`, with mixed `\` and `/`, and with a leading slash. It should check three things. The file lands under `newdir\sub` with CRLF content. `show --json` lists every target in backslash form, including the folders the install created, `\newdir\` and `\newdir\sub\`. Uninstall brings the game and ship tables back to the snapshot taken before the install. This pins the record and the undo to one canonical separator, so a forward-slash target can't be recorded one way and removed another. The matching safe-target rule, where `/Veltro/...` and `\.\Veltro` are refused the same as `\Veltro\`, belongs with the check command's tests.